The "cost of a full redraw while audio runs" tests on Linux and Windows (Wine) do not really run audio alongside the redraw. They process one block between redraws, and they report a mean and a worst case that one stray frame can skew. Audio should run concurrently the way a host's audio thread does, and the tests should report a robust figure the same way on both platforms.

At present each of the two tests calls ProcessBlock on the UI thread inside the loop, before timing the redraw. Audio and drawing therefore never overlap, and the "while audio runs" in the test names is not true. Each test also keeps its own running total and worst, and prints its own line. A single slow frame, such as the first paint or a scheduler hiccup, drags the mean and sets the worst. I want a helper class for the shared header that starts a thread on construction. The thread calls ProcessReplacing on short stereo blocks every few milliseconds until the object is destroyed, and the destructor sets a stop flag and joins.

One ProcessBlock call still happens first, so the speaker arrangement is set before the thread starts. Each test should expect the block count to exceed the frame count, which proves that audio actually ran during the measurement. The Windows pump grows from 10 ms to 38 ms so ticks come roughly 25 a second, which also gives the audio thread time to run. The reporting moves into one shared function. It takes its vector by value so it can sort it, then prints the median, the fastest, the slowest and the share of a core, returns early on an empty vector, and flushes stdout.